When a command-line line run (backup or sync over units) meets a slot that does not answer, the stderr line has to name that slot, as in "qv840ctl: slot 3 (42-3): Title: text". Today the slot is found indirectly, by having the run's progress report which slot it is on and remembering that in the terminal table. The slot in the line is only correct if those progress calls happen at the right moment. The logic should say outright which slot a notice is about, and the terminal should print what it is told. The command line asks nothing while it runs.

Right now the line commands build a TerminalLine that holds a reference to s.table. Its lineProgress forwards each slot to TerminalTable::setProgress, which only stores the slot. TerminalOperator::message then reads currentSlot() and puts "slot N (caption): " in front of the text, but only when the buttons are something other than Ok or OkReconnect. So the slot label depends on the progress callbacks and on which buttons were passed. Neither of those really says what the notice is about, and that is the fragile part.

The other side now has a Notices interface with tell and tellAboutSlot. LineRun takes Notices& in place of Operator&, and BulkOperations states the slot itself through tellAboutSlot(read.first, ...). That means TerminalTable no longer needs to track anything. In this file TerminalLine drops its table reference, and lineProgress becomes an empty override. lineRunOf hands s.notices to LineRun instead of s.op. Both backupLine and syncLine build the progress object with only the done callback. The output each unit prints as it ends, through printOut, stays as it is. I could have kept routing slots through the table, but then the bulk path and the line path would keep two sources of truth for the current slot.

Session probably needs a notices member of type TerminalNotices, and that still needs a look. A test should check two things. First, a silent slot during a line run prints the slot-named stderr line with the right number and caption. Second, plain notices, such as the write-all refusal, print with no slot prefix. It should also check that nothing is stale between runs, since no slot is remembered any more.